Pressing Alt+Enter in the game does nothing. Players expect the desktop's usual shortcut to switch between a window and full screen. Add it, and make it work even while the paytable is shown. It should never play a game or open a dialog. The choice should be remembered as if it had been made in the options, so the game comes back the same way next time.

Today the only way to change between a window and full screen goes through the options, which set RunInWindow or ForceFullScreen, so the player has to leave play to do it. Alt+Enter probably falls through to the ordinary Enter handling. I want Alt plus Return or keypad Enter caught early in the key handler, next to Alt+F4, so it fires even over the paytable. The program then flips the live window instead of waiting for a restart. Going to a window means restoring the desktop display mode, attaching the menu bar and setting the surface's top inset to the menu height. Going to full screen means detaching the bar.

The choice has to be stored, not just applied. Toggling the two existing options separately would each count as a change by hand. A single call that sets both values, notifies both options, writes the settings and saves the profile keeps them consistent.

The menus test should press Alt+Enter twice from whichever mode the game starts in. After each press it checks the window mode, Session().RunInWindow, Settings().ForceFullScreen and whether the menu bar is attached. It also checks that no message box appears and that GamesPlayed does not change.